Loading a recipe with many grid rows is slow and fragile. Each stored row grows the grid by one blank row, so the rows below are shifted and the listener is notified over and over. A gap in ROW_IDs also leaves blank rows behind. Loading should place the rows one after another and grow the grid in a single step. Closing rows such as totals must keep their text, look, data and hidden state.

The loader in the other file currently walks the stored rows and, for each one, calls AddBlankDataRow until the grid reaches FixedRows plus the row's ROW_ID plus one plus its closing rows. Every insertion shifts the cells below it in m_content and m_format. The cost is roughly quadratic in the row count, and the listener gets one insert notice per row. I want the loader to add one properly made blank row and then ask GridData for copies of it. So GridData needs an operation that repeats row `row` `count` times directly under it. It should send GridRowsAboutToBeInserted once with (row + 1, count) and GridRowsInserted once. Repeated single-row inserts would look simpler, but they keep the repeated shifting. Instead I build the copies as one block from the source row's cells and insert the block once, into both m_content and m_format. m_rowData and m_rowInfo take count copies of the source's values. A negative or out-of-range row, or a count of zero or less, returns without doing anything.

The test should duplicate a middle row that has text, cell data, a check state and a back colour. It should check that every copy carries all of them. The rows below, one italic and one bold, hidden and holding row data, must arrive intact at their shifted positions, and the nearest copy must not be hidden or bold. The listener must record exactly {2, 3}. Calls with a count of zero or a row past the end must leave Rows unchanged.